The task-type names test still compares `ChooseTaskType` against 0 and `TaskTypeName` against 6. It also loops over task types with the literal range 1 to 8. A reader has to know the numbering to follow the test. It should use the named task-type codes, as the other tests are starting to do.

Right now the test checks that cancelling the chooser gives 0. It loops `type` from 1 to 8, checking that each `TaskTypeName` is non-empty, unique and equal to `TaskTypeText`. Then it pins type 6 to the "Restore MySQL databases from SQL files (.sql, .7z, .zip, .gz)" label. The numbers hide what they mean. Elsewhere the code is moving to `TaskType::BackupToSqlFiles`, `TaskType::RestoreFromFiles` and similar names from model/TaskCodes.h, and `RestoreTypeOf` now switches on those names instead of adding 5. This test should read the same way.

I'll compare the chooser result to `TaskType::None`. The loop will run from `TaskType::BackupToSqlFiles` up to `TaskType::Last`, which is probably 1 and 8, so coverage stays the same. The restore label check will use `TaskType::RestoreFromFiles`. The loop variable stays an `int`, because `TaskTypeName` takes it and the `uint8_t` cast for `TaskTypeText` is still needed. I'll leave the count of 8 names as a literal. It is the independent guard that catches a `Last` that drifts.